The debug trace reports the hero and other game state each pass. It says nothing about the things a play stage now holds: enemies, hazards, pickups and checkpoints. Anyone checking a run cannot see which things exist or where they are, or confirm that they come back when the hero respawns at his checkpoint. The trace should list each thing's kind and position while a stage is being played.

AddTraceFields registers named fields such as "hero", "save" and "music". Each field is a lambda or function that returns a JSON fragment. HeroJson, for example, builds its object from JsonString and JsonNumber. State_Game is getting things: it places them from the level data and removes and respawns them when the hero's respawn count changes. The trace has no view of them. I want to add a "things" field. I'll write it the same way as HeroJson, returning an empty string when there is nothing to report. That matches the "save" field, which also returns an empty string in that case. Returning empty is probably how a field stays out of the line.

The entities container holds the level, the hero and now the things. I walk TheStateGame().entities.Entities() and dynamic_cast each entry to Thing. That picks up the things without keeping a second list that could drift from what is actually alive. It also keeps creation order, which makes traces easy to diff. I write each thing as a compact triple of KindName, x and y rather than an object, to keep lines short. I guard with On(gStateGame) so title and other screens emit nothing. The field also stays empty when there are no things, which will always be the case for now, because the makers map in the factory is still empty. A test should check three things: the field is absent off-stage, the triples appear in order with their positions, and the list is rebuilt after a respawn.